The radio panel, the jumper and the board image each plug straight into Qt's raw widget entry points, and each wraps its own message handling and exception guarding. This is repeated per control and uneven: the board image's painting and recentring go unguarded. These controls should share one common base so that painting, mouse, key and message handling go through uniform, guarded hooks, with identical behaviour across all three.

Today TRadioPanel derives from QWidget and overrides event(). It checks AsMessage, and on CM_ENTER or CM_EXIT it calls OnEnter or OnExit inside Guard, then returns true for every message it sees. paintEvent does its own drawing. TTwoJumper and TBoardImage do the same kind of thing in their own ways. I want a TCustomControl base that puts each Qt entry behind its own guard and passes it to virtuals: Paint, MouseDown, MouseUp, MouseMove, KeyDown and WndProc. Then every control inherits the guarding and no control repeats it.

For the panel, the class derives from TCustomControl. event() goes away in favour of a plain WndProc that only dispatches CM_ENTER and CM_EXIT, and paintEvent becomes Paint. The panel no longer calls Guard, so it no longer needs the Application header. BoardImage does call Guard, so it has to include that header itself now. One behaviour changes: messages the panel doesn't handle used to be swallowed by returning true. The base's event() now decides their fate, which matters for notifications such as the new CM_MOUSEENTER that get passed up to the parent. A test should check that CM_ENTER and CM_EXIT still fire the panel's handlers, that the panel paints, and that an exception thrown in either hook is reported and does not escape into Qt.